The capture-file test has a single-use helper, CounterBuffer, in its anonymous namespace. It builds a counter-signal buffer byte by byte, with memcpy into an unsigned char vector. That hides a simple idea behind indirection and manual byte packing. The test should build the counter frames inline, in a form that reads as "frame index per slot". Its behaviour and its checks on the file layout must stay exactly the same.

Right now TenBuffersGiveTheExactRiffLayout calls CounterBuffer(b) for each of ten buffers. That helper allocates kBufferBytes of unsigned char and, for each of kFramesPerBuffer slots, memcpys a uint32_t equal to b*kFramesPerBuffer+p into offset 4*p. It is only a sequence of consecutive 32-bit integers, so a uint32_t vector filled with std::iota starting at uint32_t(b)*kFramesPerBuffer says the same thing directly. It drops the memcpy and the offset arithmetic. Because nothing else in this file probably uses the helper, inlining it removes a layer with no cost. I move its comment to the loop body, add the numeric include for iota, and keep the cstring include for now.

One thing to watch is that Append still receives exactly kBufferBytes. That holds only if kFramesPerBuffer*4 equals kBufferBytes, which the old helper also assumed, since it sized by bytes and wrote by frames. Append must accept a void or generic pointer rather than unsigned char*. That is worth a quick check, and a cast may be needed. The byte order in memory is unchanged because both approaches store native uint32_t. The existing size and content assertions (46 + 32768*(b+1)) therefore pin down the behaviour without changes. A companion test file gets a similar tidy-up, where a one-line colour helper is inlined.